Posting a bill reads the price list table far too much. For each item on the bill, posting browses the table by the item's formatted number, and that field is in no key. So every item costs a full pass over the table. On a company with many price lists, one bill with several items reads the whole table once per item, and posting gets slower as the table grows. Posting should read the price lists about once per bill, whatever the number of items. The prices it writes for the bill's items must stay exactly the same.

Today `PostingRun::priceLists(item)` keeps a per-item cache. On a miss it sets a browse on view "pl" with `ft::equals("FMTITEMNO", item)`, walks GoTop/GoNext to collect `PriceList` entries, then clears the filter. FMTITEMNO is in no key, so each of those browses probably scans every row. The bill's items are all known up front in `bill_.orders` and their lines. So I can turn N scans into one.

My plan is to fill the cache on the first call and never again. I gather the wanted ITEMNO values from every order line into a QSet. Then I browse "pl" with an empty filter and keep rows whose field 5, the formatted item, matches. I append each one to `priceLists_[formatted]`, which gives the same key order a per-item browse would. The filter compares the value with its trailing blanks removed, so I chop trailing spaces to match. Leading blanks and case I leave as the filter would; that is worth a second look. Items with no lists must return a reference that stays valid, so I return a static empty QList and not a temporary. I need a `priceListsRead_` flag in the header. The `ft` alias and the filter_text include go, and QSet comes in. Another option is to keep the per-item browse with an index, but FMTITEMNO is in no key and adding one means a schema change. A single pass is simpler.

One risk: if `priceLists` were ever called for an item not on the bill, it now gets an empty list where before it got a real lookup. Every caller should pass a line's ITEMNO, and I should check that.

The test stores bill A and adds 400 RETAIL price lists for items OTHER0000…, none on the bill, through LX0303. It counts rows read via `kv::storage::browsedRows` on the link around `post("FB-A")`. It asserts fewer than 2×400 reads, where the old per-item approach would read about 6×400. It also checks that WIN400 RETAIL still gets MARKUPCOST 8.439000 and UNITPRICE 12.659000, the same as in the cost-field test. That needs `kestav_view.h` and `storage/links.h` in the test file.